Each symbol on the sheet is known today only by its drawn design. Text-based output, such as the PDF's text and an OXS pattern file, needs one printable character per symbol, all different, so readers can tell symbols apart. Where no look-alike exists, the symbol should use a private-use character.

The symbol designs live as a plain array of rule strings, kSymbols, in the file that evaluates them. Nothing ties a symbol to a character, so a PDF's text or an OXS writer has no stable way to name a symbol. If I kept characters in a separate parallel table, someone reordering the sheet could shift designs without their characters. So I want each design and its character together in one entry, a SheetSymbol, and the sheet itself exposed from the SymbolSheet header as a span. That way the design evaluator and the exporters read the same list. The old array in the design file has to go, and that file must include the header.

A test should pin down several things. The span has kSymbolCount entries. Every character is unique and above space. None is a C1 control or a surrogate. Any character in the private-use block U+E000 to U+F8FF is exactly U+E000 plus its index. SymbolText should produce correct UTF-8 for 1-, 2-, 3- and 4-byte characters. SymbolCharacter should throw out_of_range for k equal to kSymbolCount.